The profile test file has grown past its subject. It also carries the DLL folder backup tests and an end-to-end check of applying a parsed profile, so it needs the backup header and says it is about the backup as well. Worse, its check that entries outside the list folder are left alone has a scenery case that passes for the wrong reason: the file it points at does not exist, so a broken guard would still rename nothing. The file should cover only profile files and the switch, and each check should fail when the behaviour it names breaks.

Right now this file tests three things. It checks parsing and loading of profile files. It checks the activation switch, `ApplyActivation`, on entries that may come from a profile. And it checks `BackupDllFolder`: that it copies the plain files of the `pc` folder into `pc-save` again on each call, keeps extra files there, and returns the French error strings when the data path is empty, when the folder is missing, or when a plain file sits where `pc-save` should go. There is also `ProfileEntriesSwitchFilesInEitherState`, which parses a profile and feeds its DLL entries straight into `ApplyActivation`. The header comment lists all of this, and the file includes `activation/DllFolderBackup.h`.

The backup has nothing to do with profiles or with the switch. Keeping its tests here makes this file depend on a header it otherwise never uses. It also hides the backup behaviour under a fixture named `ActivationProfileTest`. So I want the two backup tests, `BackupCopiesThePlainFilesAgainEachTime` and `BackupErrors`, out of this file, along with the include, and the comment narrowed to profile files and the switch. `ProfileEntriesSwitchFilesInEitherState` goes too. It joins parsing and switching in one case, and the pieces it covers are already tested on their own: parsing by the profile tests, and renames in both directions by `SwitchLooksAtFileNamesOnly`. Those checks must not simply disappear, though. The backup tests especially still need a home, probably beside whatever tests the backup code directly, and I need to confirm they end up there unchanged.

The more important fix is in `EntriesOutsideTheListFolderAreLeftAlone`. Its last call uses the scenery kind with `modules/pc` as both folder and list folder. Its entries are `../../other/pc/a.dll` and `../../other/pc/x.pod`. The only `x.pod` the test creates is `modules/pc/x.pod`, so `other/pc/x.pod` does not exist. If the switch happily followed `..` out of the list folder, it would find nothing to rename and still return 0. The `a.dll` entry is weak in another way: it points at a file that does exist, but it is a DLL, and a scenery switch may skip it for its file type rather than its location. So the assertion proves nothing about folder escape.

I will rebuild that case so escaping has a real target. I create `other/x.pod`, switch with `modules` as both the profile's folder and the list folder, and pass a single entry `../other/x.pod` marked inactive. If the guard works, the result is 0 and `other/x.pod` keeps its name. If it fails, the file becomes `other/x.pod.notused`, and both the count and the final `FilesBelow("")` listing catch it. That listing now expects `modules/pc/a.dll`, `other/pc/a.dll` and `other/x.pod`, all without a suffix. The three DLL-kind calls above it stay as they are. They already aim at a real `other/pc/a.dll`, and they cover the absolute foreign folder, the `..` path that resolves outside, and the empty folder.

The edge this test must pin down is an entry whose relative name leaves the list folder while the file it names exists and is of the kind being switched. That is what distinguishes "left alone because it is outside" from "left alone because there was nothing to do." After moving things, I will build and run the whole suite to make sure no other test file relied on this one pulling in the backup header. I also want to be sure that `Read` and the touched-content form of `Touch` are still used somewhere, or the fixture may warn. The same idea of asserting the effect that would actually change, not just a benign outcome, is being applied to the import run test's backup checks, and this file should be held to the same standard.